In the benchmark's runCase, the material is built in one long call that nests both shader-file constructions across two lines. This makes it hard to read and to see which argument is which shader. The call should be easier to read, and the material's behaviour should not change.

Right now runCase builds the SinglePassAutoMapMaterial named "bench" in a single call. That call wraps the shared File for shader/default.vert and the one for shader/default.frag inside its argument list, with nullptr between them. The nested make_shared and DataDirectories::find calls overflow the line and push nullptr onto a continuation line. I lift each shader file into a local named vertexShader and fragmentShader and pass those in. The call then fits on one line and shows each slot's role. Because the argument order stays vertex, nullptr, fragment, the material is the same.

The other benchmark's main builds the same material with the same code, so I change it the same way to keep the two matching. I keep the shared_ptr locals instead of adding a helper for finding shader files, since this is only about readability. Nothing changes in behaviour, so no new test is needed. It is enough that both benchmarks still build and run.